The DiagnosisTable test that compares codes without their periods depends on the exact slot each diagnosis lands in within gDiagArray. It should verify only which codes are stored and in what order, so changes to the table's internal layout don't break it for no reason.

Right now the test reads gDiagArray directly and asserts exact contents at indices 1 through 4, including that slot 4 is an empty string. That ties the test to the array's internal layout: how many slots exist, where filling starts, and how unused entries look. What the test really cares about is that "E11.9", "I10" and "J10.1" are each stored once, in the order they arrived, even though the second batch uses differently dotted spellings such as "E1.19" and "I.10".

I'll go through every DiagnosisEntry, keep the non-empty codes, and compare that list to the expected vector as a whole. Empty entries are skipped, so index 0 and any trailing blank slots stop mattering. A duplicate entry would now show up as an extra element and fail the check. The GetIndexForDiagnosis assertions still check indices 1 and 3, so lookup by index remains covered separately.